When the configuration database restarts while plxd is disconnected, plxd reconnects but never learns about commits the database took in the meantime. Today only the trap groups are read again, so plxd's policy and access-list model can silently diverge from the database until the next unrelated change. After a reconnection the model should match a fresh read of the database. Only the objects that actually changed should be handed over and marked, so untouched access lists are not recompiled. That keeps reconnection correct without the cost of a full reprocessing.

Right now, once the registration thread reconnects and subscribes, it reports that it is subscribed. If the load was already done, it calls only `qconfd_trap_reread`. The existing sub test says this outright: no second initial read, only the trap groups. So a commit the database takes between its restart and our next retry attempt is never delivered to the readers. The readers keep the state they were handed before the drop, and the model stays stale.

The obvious fix the code suggests is to run the initial read again. I don't want that. It would hand every object to the readers as if new, and every access list would be marked and compiled again, even ones nobody touched. Instead, after a reconnection I flag each of the daemon's configuration rows for a resync at its add point, and at its delete point where it has one. Then I trigger those subscription points so the loop gets the whole configuration at both levels. The loop compares that with what the readers already hold and hands over only the difference, at the levels a real commit would use. Operational rows are skipped, since a commit cannot change them. The flags must be set before the loop reads the subscription socket, so marking has to happen before the subscribed message goes down the pipe. I'm also raising `KPATH_LEN` to 512, probably because the comparison builds longer key paths than before. If the trigger is refused, the failure gets logged and reported.

In the module test I need the layer itself to feed the model, not the reader harness. So `rt::Plxd` gets a constructor that can skip the harness. The old `harness->done` processing moves into a static `process` that can report every marked access list through a callback. The test's `sub_done` calls `process` and collects the names.

The scenario I want pinned down has a prefix list and three access lists: "keep", "edit" and "gone". After the first read and `set_order(7)`, all three are marked. Then I stop the database and wait until the retry timer is armed. Inside the loop, so the layer cannot reconnect first, I restart it and commit a configuration where "keep" is identical, "edit" has different sequences, and "gone" and the prefix list are removed. I then clear the marks.

The model's dump must eventually equal a fresh `rt::Plxd` that did `initial_read` against the restarted database; I allow a longer wait here. The set of marked lists must be exactly "edit". "keep" must not show up, because that is the whole point. "gone" was deleted rather than marked, and I'm expecting it to be absent, which the test will confirm. The test stops the module on the loop at the end, so nothing fires after the locals die.

The sub test needs adjusting too. After reconnection the trap groups plus both levels of the daemon's rows are triggered. Nothing changed in that test, so no reader is called, and the triggered-done count goes to `TRIGGERED_LEVELS + 3`. A later change still arrives. I'll add a sub-level test too: sla-class and vpn-list edits made while the database is down should reach the readers only as differences after reconnecting.